Reading BMP files loses or garbles data in common cases. Longer headers (V4/V5) are cut down to 40 bytes, so colour masks, colour space and embedded profiles are dropped. The masks that follow a 40-byte bit-fields header end up read as pixels. The file header's bits offset is ignored, so files with a gap before the bits load wrong. JPEG/PNG sizes are computed as if uncompressed, and unknown compressions are accepted. A bitmap that is read and written back should keep its header, masks, colours, bits and profile. The DIB should also be creatable by class name when an archive reads one.

Today `ReadHeader` reads the 14-byte file header and checks only the type; it never looks at the bits offset. For headers of 41 to 124 bytes it keeps the first 40, skips the rest and forces `biSize` to 40. Then it reads the colour table at once and expects the bits right after it. With `BI_BITFIELDS` at 16 or 32 bits the colour count is 0, so the 12 mask bytes that follow a 40-byte header become the first bytes of the bits and every row is shifted. `IsRle` treats only the RLE modes as compressed, so a JPEG or PNG payload gets the row-computed size instead of its real one. `Write` refuses anything whose `biSize` is not 40. `CreatePalette` looks for the table right after the header, ignoring masks.

The fix is to keep the header whole and describe the packed block in one place. I'll add a `LayoutOf` that, from a header, gives each part's size: header, masks (12 or 16 bytes, only after a 40-byte header, via `MaskBytes`), table, image (the header's size for RLE, JPEG and PNG when nonzero, otherwise computed) and a V5 profile when `CSType` is linked or embedded. It refuses compressions above `BI_ALPHABITFIELDS` and headers too short to hold their own masks: bit fields with a header of 41 to 51 bytes, alpha bit fields with 41 to 55. `Read` and `Write` both use it, so they agree on the layout. I could keep converting to a 40-byte header and move masks around, but that would still lose the colour space and profile. Keeping the bytes as read is simpler and makes the round trip lossless.

Positions have to become absolute. I'll note the file position before the file header and use the archive's file to check the bits offset. An offset of 0 means the bits follow the table. Otherwise the bits must start no earlier than the table's end and must fit in the file's length. This replaces the `BytesLeft` check. A profile must lie either in the gap between table and bits or after the bits, and must end inside the file. Its offset in the held header is rewritten to where it sits in the packed block, right after the bits. After reading, I'll seek to whichever ends last, the bits or the profile, so the archive is left past the whole bitmap.

Core headers still widen their triples in place. Their `biSize` becomes 40 inside the core branch, since longer headers now keep their own size. The colour count is filled in only for bit counts 1 to 8, so a bit count of 0 no longer gets a count of 1. `biSizeImage` is stored as the real image size so the held bits match the header. Memory is reserved for the whole block up front, and `ReadHeader` returns only up to the bits.

`Write` must check that the stored header size fits the buffer and that the layout's total does too. It then writes the file size and the bits offset from the layout and the block in one piece. `CreatePalette` must add the mask bytes to find the table. The header's comments need updating. The class also has to derive from the archive `CObject`, with a registered runtime class so an archive can create it by name. That registration depends on the new object support in the archive code.

Tests should cover these cases:
- A V5 round trip with an embedded profile, both in the gap and after the bits, coming out byte-identical apart from the offsets.
- A 40-byte bit-fields file whose masks land in the right place.
- A file with a gap before the bits, and one with a zero offset.
- Refusals for an offset inside the headers, a profile overlapping the bits, and a short bit-fields header.
- A core-header file that still converts.
- Creating the class by name through the archive.